The routine that writes a batch of GPS positions into photos has grown into one long function. It does two distinct jobs: staging and updating a copy of each photo, then flushing, verifying and renaming those copies over the originals and flushing their folders. Because both jobs sit in one body, the commit half is hard to read, review or reason about alone, and it cannot easily be reused. The batch should still behave exactly as it does now, with the same per-photo results and failure messages, but each job should read as its own step.

Today WriteOnce does everything in one body. It resets each GpsWrite's written, fileRefused and reason fields, sets "no working folder" when files.command is empty, and stages each photo with Stage. It runs UpdateAll over the staged copies and keeps only those where the update succeeded and Finish returns true. It clears staged so the failed copies go, and returns early if nothing is pending. After that the same function flushes the pending copies, with the check running while the disk flushes, renames each copy that passed over its photo, and flushes each folder once. A folder flush failure is recorded as "the photo is written, but the folder could not be flushed: " plus the system reason. The second half depends only on files and the pending vector, so it has a clean seam.

I plan to lift that commit half, unchanged, into its own function that takes the WorkerFiles and the pending copies. WriteOnce then ends by calling it once pending is non-empty. I keep the early return in WriteOnce rather than moving the emptiness test inside, so the commit step is never entered with nothing to do, just as now. I could split further, for example pulling staging into a function too. But staging is short and tightly tied to resetting the write fields, so that would add indirection without making anything clearer. The commit step gets a comment saying what it does, including the one flush per folder so the new names last. The same tidy-up is happening elsewhere: the preview comparison in CheckRewrites moves into its own function, and the listing header changes. Callers of anything that moved still need a look.

No behaviour should change. Tests should show that a batch gives the same written flags and reason strings as before. That covers the "no working folder" case, an update or Finish failure where nothing is committed, a verification failure, and a successful rename. Where it can be arranged, a test should also cover the folder-flush failure message.